Several fuzz harnesses each make their own scratch directory by hard-coding a pattern under /tmp and calling mkdtemp, aborting if it fails. The goal is for every harness to get its scratch folder one shared, consistent way, so temp-directory handling lives in one place rather than being copied into each harness.

Today this harness's setup() builds a char pattern of "/tmp/event_data_file_fuzz.XXXXXX", calls mkdtemp on it, aborts on failure, and passes the filled-in pattern to SYNEventStore::create with InMemoryStoreType. The user-defaults and event-store-metadata harnesses no longer repeat the mkdtemp boilerplate; they call fuzzsupport::scratchFolder with their own base name. I want one shared helper, fuzzsupport::scratchFolder, declared in fuzz/FuzzTempDir.h. It takes the harness's base name and returns a path, and I call .string() on that path here because create is passed a string.

The other harnesses already return this helper's result as a const reference from a static accessor. So it probably caches one folder per name, but I still need to check that. This harness runs setup() only once, so a second call with the same name doesn't matter here. Creation failure now depends on how the helper handles it, so I should confirm it still aborts. A test should pin down that the returned folder exists and can be written to, and that prepareNewEventStore still succeeds.